Saving a project with many wells that each carry many short LAS logs is slow. Every log is turned into its text on the saving thread, one after another, so a field of thousands of small logs spends most of its save time formatting while the compression workers sit idle. Saves of such projects should go noticeably faster by letting that formatting overlap with compression. Memory use during a save must stay bounded, very large logs must still save correctly, and every log must come back whole, in its own well and in its own place.

Today `Project::Save` writes each log's `.las` entry through `zip.AddEntry` with a callback that runs `log.Write(false, sink)`, so the archive pulls the text straight from the log as it is formatted on this thread. That suits a big log, which would be costly to hold as one string. For a short log, though, formatting costs about as much as compressing, and the compression work handed to `pool` probably waits on this thread to produce the next bytes. With thousands of small logs the save is effectively serial.

My plan is to format short logs on the workers ahead of the archive and pass the finished text to `bytesEntry`, while keeping the streaming path for anything large. I'll gather every log into one flat list in the same well-then-log order that the save loop walks. A small `LogTexts` helper then hands out texts by position through `Take(n)`. Because the saving loop asks for logs strictly in order, each one once, the helper can free the previous text when the next is asked for and keep only a window of pending work. I'll size that window from a cheap estimate of rows times curves times 12 bytes, plus 4096. The helper keeps up to 64 MiB of estimated text in flight, and refills only once the amount pending drops below half of that, so new work goes out in long runs. Any log estimated above 4 MiB is skipped and streams exactly as it does now.

I considered submitting one task per log, but the helper's own reasoning applies: for a short log the task overhead is about as large as the formatting itself. So logs are batched into runs of roughly 256 KiB of estimated text per task. Each slot shares its run's `shared_future`, and `Take` waits on that before returning the text. Formatting everything up front would be simpler, but memory would then grow with the size of the project, which is why I'm bounding the window.

There are several edge cases. If `Write` returns false or the worker throws `std::bad_alloc`, the slot is marked not ok and `Take` returns null. The loop then falls back to `AddEntry` with the streaming callback, which either succeeds or reports `CouldNotWrite(entry)` as before. A log with no curves estimates to 4096 bytes and is handled like any other. Workers write into slots owned by the helper, and `Save` can return early on any failure. The destructor therefore has to wait on every valid future before the slots go away, or a worker could write into freed memory.

Outside the loop, the helper needs `<future>`, `<new>`, `<string>`, `<utility>` and `<vector>`. A running counter, `logNumber`, has to advance exactly once per log so that it stays aligned with the flat list. It's still worth checking that `bytesEntry` reports its own failure message, since the pre-formatted path returns false directly rather than calling `fail`.

The test should build enough short logs that the total estimate exceeds the 64 MiB window, so that refilling and freeing are actually exercised. With 600 wells of 10 logs each, every log having 3 curves of 200 rows, each log estimates to 11296 bytes, and the whole set comes to a little over the limit. After saving and reopening, each well should come back with all its logs in order, with the right names and curve counts, and with sample values that encode the well and log index. That catches any text landing in the wrong entry.